The C++ sources don't follow one consistent formatting style. Include order varies between files. Namespace and class braces sit on the same line in some places and on their own line in others. Continuation lines are wrapped and aligned by hand, some past the column limit and some off by a space. The code should be reformatted to a single consistent style, with no change in behaviour, so that future diffs stay clean.

In this layout file the project includes are out of alphabetical order: widgets/CaptionFit.h comes before common/Twips.h, and widgets/BubbleHelp.h sits between the common and shell headers. The second argument of the window.setMinimumSize call is indented one space too far to line up with the first. The relayout definition breaks its std::function parameter onto a second line even though the whole signature fits within the wider limit the rest of the codebase now uses. The other files have the same kinds of drift: opening braces of namespaces and classes on the same line, and long expressions wrapped by hand.

I'm treating this as a purely mechanical pass, applied the same way everywhere, rather than hand-fixing individual spots. That means sorted includes, aligned continuations, and one line per signature where it fits. None of this changes semantics. Include order only matters if a header is not self-contained, so the build itself is the check. No test needs to pin anything down beyond the existing suite still passing unchanged.